When a worker is the only one handling a request, it still gives up the CPU before waiting on a server answer or a client's next request. With no other worker busy, that yield returns immediately and the read after it finds nothing, wasting two system calls. The yield should happen only when another worker is actually serving.

Today header_read calls sched_yield on the first wait for the server side whenever nothing decrypted is buffered. await_next_request tries ReadAhead unless data is already buffered, and then yields before polling for the client's next request when nothing arrived. Both rest on the idea that other workers are running. When this worker is alone, the yield comes straight back and the read finds nothing. I want a process-wide count of workers that are serving a request, as opposed to waiting on a client. An RAII guard around the span in serve_connection covers everything from handle_request through logging and end_request, and an accessor exposes the count. Relaxed atomics are enough, because this is only a heuristic.

In header_read the worker that is reading is itself counted, so the test there is more than one. In await_next_request the guard has already gone out of scope, so any nonzero count means others are busy. The readahead stays for SSL clients, because bytes may already sit inside the TLS layer, and buffered data is still taken at once. A pipelined request is still caught by the poll. A test should show that a lone worker skips both the yield and the read, and that the guard decrements on the early return when RF_CLIENT_GONE is set.